Today the program never notices that a design has unsaved edits. File > New, File > Open, opening a file from the command line and closing the window all throw away the current design without asking. Nothing in the caption shows that the work differs from what is on disk, and an abnormal exit loses everything since the last save. I want the program to know whether the design differs from what was last opened, saved or begun, and to mark that in the caption. Before anything replaces or closes that work, it should offer to save it. The file commands have to report whether they succeeded, so that whatever asks can act on the result.

Right now mnuFileNew_Click resets the design, sets the status text and clears the edit history, and that is all. OpenChosenFile calls it, runs OpenDesignFile and, if that works, remembers the path, but it returns nothing. SaveFile returns early when the user cancels the save dialog. Otherwise it calls SaveDesignTo and on success records the recent file, and it also returns nothing. A caller that wants to ask "save changes first?" and then go on has no way to tell whether the save happened. Nothing records a baseline for the design either, so "changed" has no meaning.

I judge changes by the text File > Save would write, not by tracking each edit. The baseline is a digest of those bytes. Tracking edits would mean hooking every handler and would get undo wrong, whereas comparing digests makes an undo back to the saved state count as unchanged. So mnuFileNew_Click and OpenChosenFile record the current design as unchanged. OpenChosenFile does this after the open whether it worked or not, because the New inside it already replaced the old work. In SaveDesignTo I wrap the writer passed to WriteDesignFileBytes so that every piece is folded into a digest, starting from kEmptyDigest, as it goes to WriteFileAtomically. The digest is recorded as saved only after the atomic write returns without throwing. That way the baseline is exactly the bytes on disk, with no second rendering of the text and nothing recorded for a write that failed. SaveFile and OpenChosenFile now return bool so the asking commands can carry on or stop.

Some edge cases. A cancelled Save As dialog must return false so the close or replace is aborted. A failed write must also return false, and must leave the old baseline in place. The Unsaved state has a tracked flag, so command-line use never prompts. A restored recovery copy has no saved digest, so it counts as changed whatever it holds.

Other pieces change alongside this. Form_Load marks the starting design unchanged. The dispatcher updates the caption after each handler. Form_QueryUnload asks before the window closes. The toolbar and menu use asking variants of New, Open and Import. The window wires up a recovery keeper. Tests should pin down several things. A freshly loaded, opened or saved design is unchanged. An edit followed by an undo returns it to unchanged. A cancelled or failed save returns false and keeps the design marked changed. The digest recorded on save equals a digest of the file's bytes.